Joint multi-output training can ask for far more histogram memory than the machine has when n_outputs is large, because every histogram slot carries two lanes per output on every thread. Today such a run just starts, and it can run out of memory partway through. Training should instead refuse up front with a clear message: the projected histogram memory, the memory available, and a hint to lower n_outputs.

The joint node search builds and scans a node's histograms block by block. Each task's block holds kBins slots of 2·n_outputs float lanes for as many features as fit in kBlockBytes, with at least one feature. Each thread also needs per-threshold buffers for left and right folds, gains, count estimates, and, under the split penalty, factor sums. No histogram is kept for another node, so max_bin, depth and leaf budget don't affect the peak. That makes the peak a closed form: per-thread block plus threshold scratch, multiplied by threads. I'll expose it as joint_search_histogram_bytes next to JointCandidateFold. I'll also pull the block-width formula out of plan into a block_features helper, so the estimate and the planner can't drift apart. Training then compares the estimate against the available memory (cgroup room or MemAvailable) before binning, and refuses if it is larger.

The test should pin the scaling, not exact bytes. With one output, all 20 features fit in one block. With 1000 outputs, a block holds one feature, and doubling the outputs grows the estimate. The estimate is exactly linear in threads. Adding features beyond the block width changes nothing. Factor exposures add bytes.